When a connection's block cannot be written or read whole, the exception it throws uses code 0, which is also the code for an internal consistency failure. Callers cannot tell a dropped connection apart from an engine fault. Framing failures should have a code of their own.

Today the header comment on writeBlock and readBlock says that they throw dbException(0) on failure. Code 0 is also what dbAssert throws for an internal consistency check, and the higher layers throw it for refused requests. So a peer that goes away mid-block looks, by code, exactly like a damaged file or an engine bug. The exception header is the natural place for a named set of codes beside reportError's classes 1 to 12. I am adding dbFramingFailure there, and dbDatabaseClosing for a lock wait that close cuts short. The download sender's two throws switch to the framing code as well. The engine's error-rule comment has to list all of these paths. Changing the message text instead would leave callers matching on strings, so a distinct code is the better route.

For the test, a WWWconnection with no socket is enough. Both writeBlock and readBlock must throw, and the caught code must equal dbFramingFailure and not 0. I loop over both primitives in one test. If either call returns without throwing, the test reports which one with ADD_FAILURE. The test does not cover the appends' over-length case or sendFile. Those probably need their own checks, or a look at whether existing tests already assert code 0 somewhere and now need updating.